When no printer is given with -p, `rpt print` ignores a printer named in the PRINTER or LPDEST environment variable. If that printer doesn't exist, the job quietly goes to the scheduler's default printer. It should instead fail with "There is no printer named …", the way lp does.

Today RunPrint only checks the name when -p is given. It then calls SelectPrinter and throws "There is no printer named \"X\"." if that fails. With no -p, a name in LPDEST or PRINTER is left for CUPS to resolve. When that name matches no destination, the scheduler substitutes its own default, so the job lands on a printer nobody chose. I'll read the environment the way CUPS does: LPDEST first, then PRINTER, treating an empty value as unset and PRINTER=lp as no choice. I'll check the name with CupsDestination::Find. I'm not going through SelectPrinter, because that would also rebind the selected printer, and that path belongs to -p. Like the -p branch, the check is skipped when there are no printers at all.

I'll pull the error into one shared lambda so both paths give identical text. The test runs `print` against the fake server with each variable set to "Nowhere" in turn. It should expect status 1 and the same message in stderr, with stdout reported on failure so a silently printed job is visible.